The benchmark always runs every case in one go: the synthetic busy and text frames, each drawn both directly and through SDL, and, given a game directory, the logic-only, drawn, and SDL-drawn in-game frames. That is fine for timings but useless under callgrind, where I want instruction counts for one case without every other case mixed in. I want an optional argument after the game directory that names a single case to run. Cases that are skipped should print as a dash in the report, not as a number. The usage comment should list the case names.

Today main measures an empty frame, then busy and text with direct drawing, then switches to SDL drawing every quad with SetDevice(false, true) and measures busy and text again. With a game directory it goes on to time GameFrames under the null device, direct drawing and SDL drawing. Every one of these always runs, and the printf lines format each result with %.3f. Under callgrind that puts every case's instructions into a single profile, so I can't read one code path by itself.

I'll take a fourth argument after GAMEDIR, held in a global g_Only, and wrap each measured call in a small Case(name, lambda) helper. It runs the lambda when g_Only is null or matches the name, and returns -1 otherwise. That keeps each call site to one line, and the lambda keeps the device switching between cases where it is. SetDevice still runs between cases even when they are skipped, so the device state around each case stays the same either way. I could rearrange main around a switch on the case name, but that would duplicate the SetDevice ordering and make the full run and the single run drift apart.

The empty-frame baselines, both empty and gameEmpty, stay outside the filter. They are cheap, and they are part of the report's context. That means some clear-and-present work still shows up under callgrind, which I'll accept, because callgrind separates functions anyway. Since a single case requires GAMEDIR in the third position, the synthetic cases with no game data can only be isolated if a game directory is also given. The usage comment should spell that out: CASE only comes after GAMEDIR.

A skipped case has no time, so printing -1.000 would be misleading. I'll add an Ms helper that formats a double into a std::string, giving "-" for negative values and "%.3f" otherwise, and switch the affected printf calls to %s with .c_str(). No real timing can come out negative, so -1 is an unambiguous sentinel. I'll keep the snprintf buffer at 32 bytes, which is plenty for a millisecond figure. The clear-and-present lines keep %.3f because they always run.

An unknown case name just skips everything, and the report prints dashes. That's acceptable for a developer tool, though maybe worth a warning later. The game setup (the map, the 120 enemies) and the closing lines about enemies alive and the heroine's hp still run regardless. Those final numbers will differ depending on which game cases ran, since GameFrames advances the simulation. That's fine here, but it's worth noting when comparing a full run with a single-case run.

To check it, run once with no case and confirm all figures appear as before. Then run with each name (busy, text, busy-sdl, text-sdl, logic, drawn, drawn-sdl) and confirm that exactly that figure is numeric, the rest show "-", and only that case's draw path shows up in a callgrind profile. Anything else that documents the bench invocation, such as a README or a script, probably needs a look for the new argument.